The engine cursor can only hand out a record by copying it into a caller's buffer, whether it reads the current record or moves to the next or prior one. A forward scan through the data set copies every record once in the cursor and again in the data set's record window, though most readers only look at a few fields. I want the cursor to also give read access to the current, next and prior record in place inside the store. It should return the same statuses and stop on the cracks as it does now. The existing copying calls must keep working unchanged.

Today getCurrentRecord checks that the store is still there and that the cursor stands on a record, otherwise it returns crackStatus(). Then it memcpys records.record(position_) into the buffer. getNextRecord and getPriorRecord each switch on position_.where, calling first/next or last/prior on the RecordList. If nothing is found they call moveToEnd() or moveToBeginning() and return kEof or kBof. On success they copy the record the same way. Every read, even one that only wants to look, pays for a full recordSize() copy.

The fix is a second set of entry points that hand back a const pointer to the record where the RecordList keeps it. The copying calls then become thin wrappers over them. I'll pull the duplicated switch-and-fall-to-the-crack logic into one step(records, forward) helper so both view calls share it. Since the views only read, they can work through a const RecordList. For the wrappers, a small template taking the buffer, the function name and a lambda covers all three. It checks the store and the buffer, calls the view, and copies on kOk. It builds the null-buffer message from the name, so the text stays "<name> needs a record buffer". I prefer this to keeping three hand-written copies that would each need the step logic again. When viewNextRecord lands on a record I also call prefetchNextChunk on the list, since a forward scan is the common case of reading in place.

There are edge cases to settle. A null out-pointer must be refused with kErrNullArgument before anything moves, so a refused call leaves the position alone. On the cracks, and on a refused call, the caller's pointer must not be touched. With the store gone every call returns kErrStoreGone. One ordering changes in the wrapper: getCurrentRecord with a null buffer on a crack now reports the null argument instead of the crack status, because the buffer check comes first. That seems acceptable, but it still needs a look at whether any caller depends on the old order. The pointer refers to live storage, so a modifyRecord through the cursor shows through it. How long it stays valid after inserts or deletes is up to the RecordList, and callers should probably treat it as good only until the next change.

Outside the cursor, the data set's window can now keep row pointers straight into the store and copy only when editing starts. The test helper that changed a stored record behind the window then no longer shows anything, because an in-place row would simply see the new value. It probably has to insert a record behind the window instead. A test helper that decodes a whole record through viewRecord is also useful.

Tests should pin down several things. A forward scan through the view calls yields every record in order. Viewing the current record on a crack gives kBof or kEof, and on the cracks the pointer is left alone. Stepping back from the end gives the same pointer as the last forward view. A modification shows through an earlier pointer, and a null out-pointer returns kErrNullArgument without moving. A cursor that outlives its store fails with kErrStoreGone. The randomized cursor test can also check that the viewed record matches the copied one at every step.